The C++ sources around the DFT settings file and the Setup dialog are formatted inconsistently. Some loops keep their body on the same line and others do not, some one-line functions are squeezed onto a single line, the default directory initializer lists are aligned differently in different places, and trailing comments and access specifiers drift out of line. This makes diffs noisy and reviews harder. I want these sources, headers and tests brought to one uniform formatting style, with no change at all to how settings are decoded, encoded or shown.

Right now the settings code uses whatever layout each line happened to get. DefaultSettings packs the six default program directories into two rows of uneven width. CutBeforeMark is a whole function on one line. The loops in DecodeLinks, DecodeDFT and EncodeDFT that fill Ints, Dirs and the empty short strings keep their single statement on the loop line. The Setup dialog, the globals header with its Options, UserCommands and ProgramDirs accessors, and the settings tests follow the same mixed habits. None of this is wrong, but it is uneven. Any later edit that touches one of these lines also pulls reformatting into the diff, and that hides the real change.

The cause is that the style was never applied consistently. I want one set of rules: a loop body always goes on its own line, a function body is never collapsed onto its signature, and initializer lists and trailing comments line up in columns. I will run the project's formatter over every affected file instead of fixing spots by hand. Hand edits would miss cases and drift again. A formatter pass is mechanical and can be repeated. It also settles small details I would otherwise argue about, such as the two-space indent for "private slots:" in the test class and realigning the DftMinSize comment so it matches the DftSize line above it.

Some short forms stay as they are. Guard clauses such as the early return in DecodeLinks when pos + 50 exceeds size, and the single-line ifs in the dialog and tests, remain on one line. The rules I want target loops and function bodies, not ifs. I also do not want to touch any tokens. In particular, the default directory list repeats "C:\\KOLVAN14\\ZONER" in both DefaultSettings and the dialog's defaults array, even though the dialog labels those two slots ZONEKIT and ZONER. Whether that repeat is correct is a separate question, and a formatting pass is not the place to answer it. Realigning both lists into two columns of three rows, done the same way in both files, also makes it easier to compare them side by side later.

This is not limited to the one source file. The dialog source, the header holding the size constants, the globals header with its wk constants and inline accessors, and the settings test file all need the same treatment. Otherwise the codebase stays half in one style and half in the other. Other files are probably affected as well, and I still need to look at whether anything else in the project was left in the old layout.

The risk is near zero, but I still want to confirm that nothing semantic moves. Offsets such as pd + 1792, pd + 1796 + 256 * i, pd + 3076 and pd + 3116 must come out byte for byte the same. Loop bounds must not change either: 3 to 9 for the blank command slots, 10 for Ints, and pdCount for the directories. String literals must keep their escapes.

For testing, no new test is needed, because behaviour does not change. The existing settings tests already pin down the important parts: decoding the fixture, the encode layout, round-tripping, link-count handling, and rewriting the switches file. They should pass unchanged after the reformat. It would be worth adding a formatting check to the build or CI so the style stays consistent, but that is a separate decision.